On the pairing window's host-choice step, the "enter manually" link button does not start where the text above it starts, and the step has no way out. The link should line up with the content's left edge like text does, with a Cancel button in the footer.

Today the stylesheet gives link buttons only their transparent background and link text colour through the shared `button` helper. Their padding comes from whatever the general QPushButton rule sets. So a link placed with Qt::AlignLeft under a caption label has its text pushed in from the content edge. That is why it reads as a button rather than text.

I'll add a `QPushButton[kind="link"]` rule with padding of 2px 2px. That keeps a small hit margin without the wide horizontal inset. I'm overriding padding only, not min-height or border-radius, so the size rules that follow still apply. Because the size rules come after it, a small link would have its padding reset to 1px 8px by the small-size rule. That needs a look if small links are used anywhere.

The footer alignment check now measures both sides: left buttons must start where the content starts, and right buttons must end where it ends. With the new Cancel button on the left of the footer, a test should pin that it lines up with the content's left edge on every step, in light and dark themes and in English and Russian.